When a meter is reached through a network gateway, the routed serial facility hides two things. A gateway that quietly closes an idle connection between operations leaves the port page still showing the port open. A request that meets silence is blamed on the meter even when the gateway path itself is dead. Both should reach the user through the routed port, just as they would with a direct network port.

RoutedSerialFacility forwards each call to whichever facility is active, the local port or the network one. The base SerialFacility is gaining a virtual checkPathAfterSilence with an empty default, so the routed facility has to forward it to active_. Otherwise the network facility's path check never runs behind the router, and a dead path looks like a silent meter.

The portLostNotice callback is set by the port page on the facility it holds, which is the routed one. The network facility fires its own notice, so I bridge the two. When I create network_, I set its notice to call the routed facility's notice, but only if one is set and active_ still points at network_. After a switch to the local port, a late notice from a leftover network connection must not mark the local port closed. Capturing this is fine because network_ is owned by the router.

The loader comment also needs to say the build-folder search is for test builds only. A test should check that a notice comes through while network is active and not after switching to local.